The Qt front end is moving from its own site window and main window onto the shared frame logic. The title-sanitising test still targets the old site window. It should check the new child window's title handling so that untrusted page titles stay covered.

The test currently calls SiteWindow::DisplayTitle. That function caps the title at 256 characters, drops control and direction-override characters, and maps an empty title to "about:blank". The Qt host is being rebuilt around CMainFrame, and sites now live in QtChildWindow, an MDI subwindow that wraps a WebEngineControl. Its DisplayTitle keeps the 256 cap and skips Other_Control and Other_Format characters. An empty title now comes back empty, because the "about:blank" default is set once as the window title in the constructor and the frame logic probably decides the caption. So I repoint the include and the calls to the new class and rename the suite to ChildWindow.

The test should still pin the 256-character cap and the leading "abcevil" once the RTL override and RLM are gone. It should also confirm that no control characters survive, bell and newline included. The empty-input expectation changes to an empty string rather than "about:blank". Other tests that referenced SiteWindow or MainWindow probably need a look too.